The command-line tool cannot yet drive the editor's dialog-backed commands. Split always counts as cancelled. Inserting silence, trimming silence, converting format and applying effects have no command-line answer at all. We want a process command that can run these edits with values given on the command line. An invalid value should be reported the way the dialog reports it, and the command should then count as cancelled. This keeps the tool usable for batch editing.

Today TCliHost implements only ShowMessage, AskWriterOptions and AskSplit from the document host, and AskSplit just returns false. The host interface is gaining SetupEffect, AskInsertSilence, AskTrimSilence and AskConvertFormat, so the CLI host has to override them. It also needs somewhere to hold the answers. I'll give it public fields (split, insertSilence, trimSilence, format) that the process command fills from its arguments before running the command that asks. Each Ask method copies its field into the request. Before accepting, it runs the same check the dialog's OK button makes: SplitProblem, InsertSilenceProblem or TrimSilenceProblem.

A small private Checked helper handles a failed check. It shows the problem as an Information message and returns false, so an unusable answer behaves like a cancel instead of looping the way a dialog would. Conversion has no such check, so AskConvertFormat always accepts. For now SetupEffect accepts the effect's defaults. The check functions can raise EConvertError on malformed text, so the caller should handle that, but syntax checks should catch most of it first.

Because several messages can now come up in one run, the showed-message bool becomes a MessagesShown counter. The caller can compare it before and after an operation. Callers of ShowedMessage need updating. Tests should pin down that a zero split length gives exactly one message and a false return, that a trim mode of 0 is refused, and that valid answers pass through unchanged.